The interaction pass calls the chemistry pre-filter through a function pointer for every pair it lets through. Most element pairs can never react, or always pass, whatever state or temperature the particles are in, so nearly all of those calls are wasted. Pairs should be screened by element pair cheaply, and the answers must stay exactly what `pair_may_react` gives today.

Today the solver's pair step computes `may_react` by calling `chemistry.may_react(kind_of(a), kind_of(b))` for every pair that gets past the far-pair shortcut. `pair_may_react` needs a reaction row for the two elements and the consent of `reaction_gate`. The row part depends only on the elements. The gate is already summarised per element pair in `kGateTable` as Yes, ByState, or no. So I can build a static kElementCount × kElementCount byte table once, with the values 0 never, 1 always, and 2 ask. The solver reads the table and falls back to the call only on 2. A per-pair cache would cost more than a table that is already known at startup. Stardust against a non-Stardust element I mark as 1, because a Stardust contact can change the pair.

The solver side needs a `screen` pointer in `PairChemistry`. It also needs a guard for element indices at or past kElementCount, and a null screen must mean nothing reacts. A test should run every element pair in every state at 22 and 900 degrees and check that screen plus call agrees with `pair_may_react`. It should check that some pairs are 2. It should also check that Sand with Sand, which the gate accepts but which has no row, is 0, and that `react_gated_pair` leaves both particles byte-identical.